Exact enumeration ignores range weights. A range such as "QQ:0.3,KK,AA:0.55" is parsed with per-combination weights, but the exact scorer counts every deal as one, so its win rates are those of the unweighted ranges. Exact results should instead count each deal by the product of its seats' combination weights, both in the hands total and in the units won. The figure the scorer returns should stay the plain number of deals, because progress and stopping depend on it. Unweighted tables must give the same results as now and run no slower.

Today `ExactBoardScorer::Score` evaluates the completion and walks the seats with `Assign`. At each place it tries the candidate pairs and carries the best hand and its tied winners down the recursion. At the last place it scans the pairs and adds 0/1 terms to `alone`/`tied` per pair, and `less`/`equal` go to the earlier winners. `deals_` counts the valid deals, and `Score` multiplies by `completion.weight` for both `stats.hands` and the return value. `HoleCombo::weight` is never read, so a weighted range scores like a flat one.

The fix is to carry a running product of the chosen pairs' weights through the recursion and multiply every credit by it. I don't want the unweighted path to pay for that, so I'll template `Assign`, `AssignLastTwo` and `AssignGroupedLast` on `kWeighted`. `Score` picks the instance from `ExactDeals::weighted`, and the weight argument is just 1 when unweighted. Each `Place` keeps a copy of the combos' weights. In the last place, a pair's own weight is the same for every deal it ends, so I leave it out of that place's counts and apply it once in `AddUnits`. Its `alone`/`tied` then only need the weight of the places before. The earlier winners' `less`/`equal` must still sum the last pairs' weights, because those winners beat or tie different last pairs.

`AssignLastTwo` is the tricky path. It counts greater, equal and less pairs by searching the sorted hands and subtracting the few pairs that share a card, then credits them through difference arrays. With weights, ranges of positions need a prefix sum of the last list's weights, sized n+1 and only allocated when weighted. `takeOut` subtracts each removed pair's weight, and the difference-array steps move by `w0`, the weight so far including this pair, instead of by 1. The number of deals is still n minus the pairs taken out, so in weighted mode I count those taken out separately, while the weighted total goes to a second accumulator.

The grouped last place counts pairs of one start class as a block by value, which assumes they are interchangeable. That only holds if they all weigh 1, so grouping must also require every weight in the last place to be 1. When grouping is on, the deals simply weigh what the places before do. The fixed-seats path has one pair per seat and scores straight. I'm treating that pair as weighing 1 there, which still needs confirming against how weights are assigned to fixed seats. `Score` then adds the weighted total times `completion.weight` to `stats.hands` and returns the plain deal count.

Weights multiply across seats, so the unit sums can outgrow 64 bits where the unweighted sums could not. Tables whose heaviest possible weights could pass `INT64_MAX` need to be refused before enumeration, with advice to sample instead or use fewer decimal places. Anything that compared `stats.hands` to the number of deals, such as the stopped-run progress check, probably needs a look, since the two now differ.

Tests should compare against a deal-by-deal reference on tables that hit each path. Those are a scanned last seat, the searched last two, deeper seats thinned out, and a random last seat that is grouped and counted by values. Weights that separate suits on a one-suited flop also belong there. A stopped weighted run should still land within a few standard errors of the exact rates, with its stop condition based on the weighted hands.